The platform widget wrappers (radio button, check box, track bar, combo box) expose their own accessor names, such as select/selected, setTicked/ticked, setPosition/position/max and setItemIndex/itemIndex. These duplicate what the underlying Qt widgets already provide. The tests should drive the controls through the standard Qt names, so that the wrappers stay thin and test code reads like ordinary Qt.

Right now the drag-and-drop test sets the machine version by calling select() on the msx1Radio and msx2PlusRadio parts. That is a wrapper-specific alias for checking a radio button. The other test files use the same style of aliases elsewhere. Because platform::RadioButton is probably a QRadioButton underneath, setChecked(true) reaches the same state through the inherited Qt API. So I replace select() with setChecked(true) here. I expect the test's meaning to stay the same. The wrapper may have hooked its own notification into select(), so I still need to check that setChecked fires the toggled signal MainWindow listens to. Otherwise the settings snapshot taken by OptionBytes could change.

This is one piece of a broader rename. The sibling tests need matching edits. Track bars move to setValue/value/maximum, combo boxes to currentIndex and selectItem, and radio reads to isChecked. Check boxes are cast straight to QCheckBox with setChecked/isChecked, which needs the QCheckBox include. The test itself should keep pinning down what it already checks. A dropped .PLR file replaces the whole settings state, so its bytes equal the saved ones even after msx2PlusRadio was checked, and this holds for a drop on the run button or on a media edit alike.